Before its first projection update, a perspective camera hands out frustum planes and projection angles that are never computed. Anything that culls against them can wrongly drop objects. Until real planes exist, the camera should report none, so that nothing is culled.

Right now GetFrustumPlanes and GetProjectionAngles on PerspectiveCamera always return the member arrays. The header comment even says they are only valid from the first projection update on. mProjectionAngles is zeroed in the constructor, and mFrustumPlanes holds whatever the vector default gives. Either way, a caller that asks before UpdateProjection gets numbers that look valid but are meaningless, and culling against them can reject everything. The orthographic camera already returns nullptr from these getters, so callers probably treat null as "no planes, don't cull". Reusing that contract is better than filling in fake planes or asking every caller to check an update state.

I'll add a flag to the class, set it false in the constructor, and set it true in UpdateProjection once both the planes and the angles are written. Both getters return nullptr until then. Callers that dereference these pointers without a null check still need a look, although the orthographic case probably already forces that check. The test should assert that both getters return nullptr on a fresh perspective camera before UpdateProjection. The existing orthographic nullptr checks in that test should keep passing.